A 1×1 convolution whose input row is 2^31 − 1 columns wide should be rejected with "Model is too big". Today the tiling code that counts the positions of an output row can overflow on such a width, so the model is not cleanly refused. There should be a test that pins this behaviour down.

The case table in Cases() already holds an oversized case: a tensor of {2, 8000, 8000} under an abs chain with a window of 4 fails with "Model is too big". A convolution over a very wide row is not covered. When the convolution tiling counts the positions in an output row, the count probably goes through arithmetic that can step past a 32-bit int when the width is 2147483647. With a 1×1 kernel, stride 1 and no padding, the output width equals the input width, so that count sits right at INT_MAX. An intermediate value such as the count plus one, or width times stride, would then wrap.

I'll add a case of Inputs({{1, 1, 2147483647}}) with a weighted Conv(ModelInput(0), 1, 1, 1, 1, 0) and window 4. It expects "Model is too big" and not a wrap or a bogus success. The tiling arithmetic itself still needs a look, so that it works in a wider type or checks before it adds or multiplies. Other tiling paths may also need checking.